When the run records an output it has written, the record should name the file the run actually put there. Today, a plain output that does not replace its input, such as one written into an output directory, is probably recorded by looking at its name after the move. That look can fail, or it can find another file if something replaced the entry in between. Outputs and backups should be recorded by the file as it was closed or moved, so that later checks of what the run wrote do not rest on a guess.

In `closeOutput`, when outputs do not replace inputs, I call `moveOutputIntoPlace` and then `noteWritten(outputPath, inputBeingWritten)` with no identity. I read that as `noteWritten` finding the file by a look at the name, though I still need to confirm it. The replacing path passes `false` to reserve the names early. `noteCompleted` already passes `true` with the new text's identity. So the record is exact in one path and guessed in the other. The cause is that `moveOutputIntoPlace` throws away what `moveNewFileInto` knew about the file it closed and renamed.

I want the move to hand back the file as it was closed. `moveOutputIntoPlace` gains a `FileIdentity* moved` that is passed through to `moveNewFileInto`, and `closeOutput` records `&moved`. With that, `noteWritten` can drop the bool and take a `const FileIdentity*`, where null means the name is reserved and no file is known yet. The two early reservations in the replacing path then pass `nullptr`. Doing a `statEntryInto` on `outputPath` right after the rename would be simpler, but a failed look tells nothing, and a look that succeeds may find a file that is not ours. The backup side in the other file gets the same treatment: `moveToBackup` and `giveSecondName` report what they left at the backup's name, so `noteCompleted` records that identity and not a name. `heldText` needs a case for the new `Held::kCameOut` value, "what came out of", so the switch still covers every value.

Every caller of `noteWritten` and `moveNewFileInto` needs a look for the new signatures. A test should write into an output directory and check that the record holds the closed file's identity. It should also check that a replaced or unreadable entry at the output's name after the move does not change what was recorded.